The record encode/decode functions now return a status enum, and computeMaxPatterns has dropped its name and trailing zero arguments. Because of this, the interpretation/geometry benchmark no longer compiles. It needs to build again and keep measuring the same work, with its includes sorted.

This benchmark makes a test image with encodeScanDataWhole and treats any result other than integer 0 as an error. It calls computeMaxPatterns with a "bench" label and a trailing 0. The record API now returns RecordStatus, and comparing that to 0 no longer builds if it is a scoped enum. Comparing it to RecordStatus::Ok says what is meant and matches the other callers. computeMaxPatterns now takes the calibration, start, end, width and type, so I drop the label and the extra argument. The values 900, 1700, 2 and the range-driven type stay, so the numbers are still comparable. The encode check keeps its null-record guard and SkipWithError path unchanged. I'll move the sim/measurement.h include into alphabetical order as well. The change needs no new tests. The geometry tests already cover the new computeMaxPatterns call shape, so the benchmarks only need to build and run without skipping.